When saving the players file fails, the warning shown to the player and the message written to stderr give only the bare file name, such as the users file name on its own. It does not say where on disk the file is. The warning should name the full location of the file so the user can find it and fix the write problem, such as a full disk or a read-only folder.

Today noteSaveFailure keeps only the first failure. It stores whatever string it was handed, or "(no users file)" when that string is empty, and then takes the reason from lastWriteError. The same text goes to the stored warning and to the stderr line. Callers probably pass the plain file name that the store uses, while the real file sits under the data directory. That leaves the message pointing at nothing the user can find.

I only want to resolve names that have no directory part. So I check for a '/' or '\' in the name. If there is none, I run the name through makeDataPath. If there is one, the caller already gave a path and I leave it as it is, so an absolute or test path is not prefixed twice. An empty name still yields "(no users file)". It would be cleaner to fix each caller, but this one spot covers all of them. A test should cause a failed write, for example by lowering the file-size limit. It should then check that the warning names the file's data-directory path and is reported only once.